The editor code and the drawing classes each define their own bold, italic, underline and strike-out font style constants under the same names. One set holds bit values and the other holds positions, so a file that includes both headers gets a name clash or the wrong meaning. There should be one shared definition, and the style numbers already written to settings (bold 1, italic 2) must not change.

At the moment the graphics header declares TFontStyle as the positions fsBold, fsItalic, fsUnderline and fsStrikeOut, along with VlFontStyle(style), which returns 1u << style. The editor types header declares TVlFontStyle as the masks fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. Because the same enumerator names mean a position in one header and a mask in the other, the two headers cannot be included together, and a mix-up of the two meanings would give every style the wrong bits. I am moving the positional enum, the TFontStyles alias and VlFontStyle into one small shared header that both headers include, and deleting the mask enum. I keep the positional form because the graphics side is already built on it and VlFontStyle makes each mask explicit where it is used.

Every place that used a bare fsX as a mask now has to wrap it in VlFontStyle. That covers the default colour tables, the styled-font loop in SetEditorFont, the Bold, Italic and Underline checkboxes in the parameters form, and the tests. The values in the settings store must stay the same, so the tests still expect "clOlive, clWindow, 2" for italic and "clRed, clYellow, 1" for bold. The editor test should check that StyledFont(VlFontStyle(fsBold)) is still noticeably heavier than StyledFont(0) and keeps the font's own italic.